Texts written for the old dialogs break their lines with "\n\r" or "\r\n", and the desktop's message boxes probably treat both characters of each pair as a break. The result is doubled or stray line breaks, for example in the warning that the transmission program (VetuNet2008) is missing. Each break should appear once, and two breaks in a row should give exactly one blank line. A lone "\r" should also break the line, and plain "\n" should stay as it is. That way the wording keeps its intended layout and paragraphs wherever it appears.

Warnings, questions and errors reach the person through app::QtInteraction::show, which probably hands the text to a QMessageBox more or less as it receives it. Many of the program's texts are written with the old pairs "\n\r" and "\r\n" between lines, and transmission::programMissingText is one of them. A plain-text label probably counts the "\r" and the "\n" as separate breaks. So one intended break can come out as two, and a paragraph gap as four.

I want to fix this where the box is built rather than rewrite every text source. The sources stay word for word as written, and other tests compare screens and files against them. Any text that reaches a box then displays correctly, whichever convention its author used. Cleaning each text at its source would scatter the same fix across many files and miss the next text someone adds. I still need to check the tests that compare a box's text directly against a source text, such as the several-files warning over the recording step. They hold only if those texts already use plain "\n", or if they compare against the normalized form.

The normalization needs care. "\n\r" and "\r\n" each count as one break. A sequence like "\n\r\n\r" must become "\n\n", not three or four breaks, and the same goes for "\r\n\r\n". A left-to-right scan that takes a pair as a single break is clearer than chained string replacements, whose result depends on the order they run in. After the pairs, any lone "\r" becomes "\n", and a lone "\n" stays untouched. Text with no breaks at all should pass through unchanged.

The test drives the real QtInteraction with DialogKind::Warning. It extends the existing BoxWatch helper to record the box's text before pressing Return, then compares that recorded text with what the person should see. The data rows cover the four conventions: "lf cr" and "cr lf", each with a doubled break that should yield one blank line, a lone "cr", and a plain "lf" that must come through unchanged. One more row uses a real program text, programMissingText(2008), and expects the full VetuNet2008 wording with single breaks and one blank line before the paragraph about the delivery receipt. That needs the transmission/handover.h include.

The slot and its _data companion are declared next to the other box tests. The test pins down the text the box actually holds, not the source string, because the box text is what the person reads.